The benchmark's handling of Qt warnings sits entirely inside its main file. Platform warnings that fire once per event are shown only the first time. Repeats are counted and summed at exit. Other benchmark programs need the same dedup-and-count behaviour, and copying it would let the copies drift apart. The behaviour should live in one shared place that any benchmark can use, with the output unchanged.

Right now an anonymous-namespace handler, countMessages, drops debug and info messages. It prints each other message to stderr the first time, and after that only increments a counter in a QHash<QString,int>. The hash is a local named seen in main, reached through the file-scope pointer warnings. At the end main walks the hash, adds up value minus one for each entry, prints "(%d repeated warnings not shown)" if the total is nonzero, and clears the pointer. I want this in a small shared module with two calls. One installs the handler and one returns the number of repeats. Main then keeps only the install call near the start and the final print.

The module has to own the hash itself, probably as a function-local static, so there is no dangling pointer to manage. Messages that arrive after the repeat count is taken need to stay harmless. The filtering should not change: debug and info are ignored, and everything else is deduplicated by exact text. The new header must be added to the build. A test should pin two things: a message logged three times prints once and counts as two repeats, and a debug message is neither printed nor counted.